When the web process behind one of a window's pages dies, whether from a crash, the memory limit, or being ended through WebKit, the window just goes blank and stays that way. The shell does not notice. Events keep piling up for a page that can no longer take them, and the program using the shell is never told. The shell should bring the page back on its own after a short pause, and stop trying if the page keeps killing its process. It should log what happened and let the program register a handler that hears when a page was lost.

Right now a window is only a GTK toplevel with a WebKit view, a content manager and a "destroy" handler. Nothing listens for "web-process-terminated". After the web process dies, the view shows nothing until someone loads it again, and nobody does. The event lane for that view also misbehaves. queue_built keeps appending to `waiting` for every lane. If the page was busy with a newest-only event, `page_busy` stays set until event_taken runs for a call the dead process will never really finish. So events either pile up for a page that no longer exists, or the completion of the old call clears `page_busy` even though the page now loaded in the view hasn't taken anything.

My plan is to connect "web-process-terminated" and "load-changed" on every view, and to route both through App so they can reach the window record. On termination, page_lost first marks the lane gone (event_page_gone). That way anything the program's PageLostHandler sends from inside the callback is dropped instead of queued. It then either schedules a reload after a delay or gives up. A reload loop limit keeps a page that crashes immediately from being reloaded forever. I'll keep the timestamps of past reloads in a deque per window, drop those older than the span, and give up once the remaining count reaches the limit. The delay, limit and span live in a PageReloadPolicy inside AppConfig, with defaults of 1000 ms, 3 and 60000 ms, so tests can shrink them. I'm using load-changed with WEBKIT_LOAD_STARTED as the "page back" signal instead of hooking only my own reload. A load the program starts itself should also reopen the lane.

Several edge cases come out of this. A second death while a reload is already pending must not schedule another one, and after giving up the shell only logs. The pending timeout source belongs to the window. The Window destructor removes it, and Window becomes non-copyable so that can't happen twice. Before GTK destroys the window, release_window disconnects the new handlers. For the lane, a page_generation counter is captured when a call is handed out, and event_taken ignores a completion whose generation no longer matches. The termination reason goes into the diag text, with a fallback for unknown values.

Tests should cover the following. A terminated process is followed by a reload after the delay. Once the limit is reached within the span, no further reload is scheduled and the give-up message is logged. Old reloads age out after the span. Events sent while the page is gone are not queued. A stale event_taken does not clear `page_busy` for the reloaded page. The handler is called when a page is lost.